The `info` command prints a file's channels, bits, rate, kind, format, data offsets, frame count and length, but it never says which container the file uses. Now that RF64 files are handled alongside plain RIFF, a user can't tell from `info` whether a file is RIFF or RF64. `info` should report the container in both its plain and `--json` output, so scripts and people can see it.

RunInfo builds a list of name/value fields from the parsed header and emits them either as "name: value" lines or as one JSON object on one line. Today the list ends with length_ms, which is computed as frames * 1000 / SampleRate. The header probably already records which container it came from in a Container member, since RF64 sources are read and even written back in their own form. I'll add one more field after length_ms, named "container", whose value comes from a helper that turns the container into a name. I'll mark it as text rather than going through Number, so JSON quotes it. Putting it last keeps every existing field in its current order, so anything reading positionally only sees a new trailing entry.

The info CLI tests check how the output ends, so they all need updating. The plain header test should now end with "container: riff". The not-a-whole-second test checks the suffix after frames and length_ms. The JSON test should end with ,"container":"riff" inside the braces. These fixtures are plain RIFF, so "riff" is the value they pin down. An RF64 case, probably built with test::MakeWide, would be a good extra check that the other name appears, but I still need to confirm what the name helper returns for RF64.